A script run by the python tool can send SIGSTOP to its own keeper process. Today that seems to hold the whole run. The call's time limit does not answer on time, a stop from the user does not end the run promptly, and the session's next message probably queues behind a run that never finishes. The script's processes and the keeper's record may also be left behind.

A stopped keeper should not hold anything up. The time limit and a stop should end the call about as quickly as they do for a keeper that obeys, and the tool should report the usual interruption message. The keeper, the script and its children, including ones in a session of their own, should all end, and the keeper's record file should be gone. The next message should start a run straight away.

When a call ends by a stop or a time limit, the program closes its end of the keeper's socket. The keeper then gives the child's group SIGTERM, waits its grace time, kills the rest of the tree, reports on fd 3 and exits. The program learns that the call has ended from the keeper ending. A keeper stopped with SIGSTOP never gets to do any of that. Anything that waits for it to exit waits indefinitely, so the call does not end, the run does not end, and the session stays busy. The browser server's `end()` has its own ad hoc deadline and SIGKILL for this case. The general call path probably has nothing like it, and the two should share one mechanism.

The fix belongs in the process layer. After a bounded wait of the grace time plus a patience margin, the program kills a keeper that has not ended. SIGKILL works on a stopped process. The program then sweeps the tree itself, the same way it does for a keeper killed outright. That path already exists for the SIGKILL case, so a stopped or hung keeper becomes the same situation. I prefer this to sending SIGCONT and waiting again, because a script can stop its keeper repeatedly. Once the keeper is killed by us it says nothing on fd 3, so the outcome has to read as interrupted and not as ended from outside. The browser server's `end()` should then call the shared finish with `kGrace + process::kKeeperPatience` and drop its own deadline loop.

The record file needs care too. The keeper normally removes it after ending the tree, but a killed keeper cannot, so the program's sweep must remove it once a pass finds nothing left. The lower-level tests also cover scripts that delete or rewrite the record before killing the keeper, which is why the program keeps its own copy of the lines sent on fd 3. That is handled elsewhere, though.

In this file, the existing killed-keeper test checks for the record's removal only after the `Kestrune` object has gone out of scope. That means the check runs after the program that does the sweep has been torn down, so it does not actually show the sweep removing the file. I'll move the check into a helper and call it inside each branch while the app is still alive. I'll also widen its wait to 30 s, since removal only happens once a pass finds nothing left.

The new test runs a script that writes its own pid, a `start_new_session` child's pid and its parent's (the keeper's) pid to `pids.txt`. It then stops the keeper and sleeps. The test reads the record path from the keeper's cmdline, which is the third argument, and waits for the keeper's state to be 'T' before going on, so the condition really holds.

The test runs twice. In the time-limit run the timeout is 5 s, and the tool_result must carry the usual "прервано (таймаут 5 с или остановка)" text with `ms` from 5000 up to but not including 7500, followed by a normal "done" run_end. In the stop run the timeout is 120 s, `agent_stop` must produce a "stopped" run_end in under 2500 ms, and the tool message must be the same formatted text, which is why I'm adding `fmt`. In both runs the test then checks that all three processes have gone and the record no longer exists. Finally, a new `agent_run` must return `queued: false` and finish with "done", which proves the old run no longer blocks the session.